The processor's per-line, per-state model arrays (curve points, rendered line arrays, lengths, sync flags, band mix and glide, crossover frequencies, clipboards) are plain public fields that any code can read or write directly. Nothing ties those accesses to the lock that is supposed to guard the model, so the thread-safety checks cannot catch a caller that touches the store without holding it. All access to this state should go through a single checkable path. The state document's save and load code must follow it, and saved and loaded documents must stay byte-for-byte unchanged.

Right now the state document code reaches straight into the processor's arrays. When it builds the document, it reads `p.lmFreq[s]`, `p.hmFreq[s]`, `p.lineLength[l][s]`, `p.lineSync[l][s]`, `p.bandMix[l][s]` and `p.bandGlide[l][s]`, and passes `p.linePoints1[l][s]` and `p.linePoints2[l][s]` to `writePoints`. When it applies a document, `applyModel` writes clamped values back into the same arrays. It also fills the curves with `toCurve` and repairs them with `makeCurveUsable`. Afterwards it pushes the current line and state's points into `lineEditor1` and `lineEditor2`, and `applyDocument` resets the mix targets from `bandMix` for `currentState`.

The problem is that these are bare members, so the compiler cannot tell whether a caller holds the model lock when it touches them. The annotations already in the project, such as `KALVO_REQUIRES` on `resetMixesOfState`, probably work best on functions. I want each of these stores reached through an accessor that returns a reference to the underlying array and can carry the lock requirement. Then every site that reads or writes the model is checked, not just the ones someone remembered to annotate.

I could annotate the fields themselves as guarded, which would keep the call sites unchanged. But these are multidimensional arrays that decay to pointers and get handed to `writePoints`, `toCurve`, `makeCurveUsable` and `std::copy`. Field-level guarding tends to lose track once the array escapes as a pointer, and an accessor makes the requirement explicit at each use. The cost is mechanical: every `x[...]` becomes `x()[...]`. Because the accessor returns a reference to the whole array, indexing, assignment and decay to `float*`-like pointers behave exactly as before. No logic in this file has to change.

Not everything moves. `stateMIDICon`, `stateMIDINote`, `currentState`, `currentLine`, the editors and the changed flags stay as direct members here, and so do `clipLMFreq` and `clipHMFreq` elsewhere. I'll leave them as they are. The same rewrite has to reach the processor constructor, `renderLineState`, the state operations (reset, copy, paste, mix reset) and the tests that populate distinct states, including `lineArray1`, `lineArray2`, `modulationArray` and the clipboards. Any place I miss simply fails to compile, which is what I want.

There are a few edge cases to get right. The accessors must return non-const references, because `applyModel` assigns through them, for example `p.lmFreq()[s] = …`. They must also keep the exact element types, so the `(double)` casts and the `? 1 : 0` for sync produce identical attributes. The `linked ? p.bandMix()[l][s] : savedMix[l]` choice still has to read the live store when linked. The `l == 0` guard around the frequency and MIDI attributes is untouched. If any caller of `createDocument` or `applyDocument` does not currently hold the lock, the analysis will flag it. That needs a look rather than a blanket suppression.

A test should pin down that behaviour is unchanged. Fill a few states with distinct curves, lengths, sync flags, glides, mixes and crossover values. Serialise them, reset the model, apply the document, and compare every array element and the editor points for the current line and state. It should also check that out-of-range values in a document are still clamped to the same defaults, and that the mix targets after applying match `bandMix` for the current state.